The note list dialog can only be built from open note windows. Opening the list therefore needs a window for every note, even notes nobody is looking at. The list and the benchmark that times it should work from the notes themselves. Picking a note in the list should then show it, creating its window only if needed.

Right now this benchmark program builds a NoteList, then a NoteWindow for every entry, kept alive in a vector of unique_ptr. The entry list is declared first so that the windows are destroyed before the entries they show. It passes a QList of those windows to NoteListDialog. It fills each note through the window's editor and setCreated. So the benchmark builds widgets that the list never needs. It also keeps the awkward destruction-order rule. Once NoteListDialog takes the NoteEntry pointers from NoteList::entries(), I can drop the windows entirely. Each note's text goes in through its document()->replaceText, and its creation time through state().setCreated. The notewindow, richtextbox and memory includes go away.

The other side has to change with it. NoteFactory splits entry creation from window creation and gains windowFor, which reuses an existing window. ModelessDialogs checks m_notes.find(id) instead of whether a window is open. Application wires store signals per entry. The benchmark should still print the open time and read each note's text once. A test should check that the rows match the entries in order, with no window created.